A reverse look-up of a caller's address in the $TEV_HOSTS file gives no answer at all whenever the file cannot be read. That is right for a passing failure such as running out of descriptors, but when the variable is unset, the file is gone, or access to it is refused, the look-up stays unanswered on every call. A connecting clock is then never reported as an unknown address. A hosts file that is absent or refused should count as a file that names no one, so the caller is reported as unknown. A brief read failure should still give no answer.

Right now `readHostsFile` returns an empty optional in three cases: `TEV_HOSTS` is unset or empty, `fopen` fails, or `ferror` is set after reading. `lookupName` turns every one of these into a default `NameLookup` with `made` false. That is "no answer", which is different from "read the file, the address isn't there". The trouble is that the optional throws away the reason. A full descriptor table and a deleted file look the same, so a lasting fault looks passing forever and the unknown caller is never named.

I want the reader to keep why it failed. It will return the text together with an outcome of Read, Missing or Passing. The errno decides between the last two. EMFILE, ENFILE, ENOMEM, EINTR, EIO and EAGAIN can clear up by the next look-up. Any other errno, such as ENOENT, EACCES or EISDIR, lasts until someone fixes the file. An unset path is treated as ENOENT. I could just add a flag next to the optional, but a three-way outcome makes `lookupName` handle each case explicitly. Treating every failure as Missing is not an option, because the descriptor-exhaustion case must still give no answer.

The errno from a failed read has to be captured right after `ferror` and before `fclose`, since `fclose` can overwrite it. With a Missing outcome, `lookupName` returns `made` true with no name, so the caller treats the address as unknown. A Passing outcome still returns the default. `lookupAddress` keeps giving an empty optional for anything but a successful read, so forward look-ups behave as before. The comment on `NameLookup` in the header needs to change as well. `made` now also means the file is lastingly not there, and the comment should list which failures are passing and which last.

The test in the every-call table should cover both lasting cases with a new clock 4. In the first step the hosts file is removed before clock 4 connects. In the second the file is rewritten and given mode 0 before clock 4 reconnects. Both steps should expect status 6 and `unknownIP()` equal to clock 4's address. Root reads any file regardless of mode, so the refused step has to drop the filesystem uid with `setfsuid` to a plain user. The loop must restore `setfsuid(geteuid())` after each poll, the same way it already restores the descriptor limit, so later steps can still write the file. The existing descriptor-limit steps should keep showing that a passing failure still gives no answer.